The main window can decode a frame's signals into the Signals dock, but there is no way to see how a signal changes over a capture. I want a Signal Plot view in the main window. From a row of the Signals dock, via a context menu entry "Add to Plot" or a double click, the user adds that signal to a plot. The plot opens from View › Signal Plot, and its shown state is remembered like the other docks. Its cursor follows the message list's current row. Clicking the plot selects the nearest frame's row. It stays correct when the database changes or the bus timer rate changes.

Today createSignalViews builds the Signals dock and wires the database's signalsChanged and reset signals into the message model and the signal pane, and then it stops. Nothing gathers one field's values across frames. setBusTiming only passes the CAN timer to the capture document and to the time line. A plot needs the same ticks-per-second value, or its time axis will disagree with the time line. MessageViews already owns the store-backed views (SignalPane, the time line), so the plot model probably belongs there too, built on the same store and exposed through plotModel(). The main window then only creates the dock and wires it, which keeps frmMain a wiring layer.

I'll add a createPlotView called at the end of createSignalViews, because it needs signalDock and dbTree to exist already. The dock is added to the bottom area, hidden at start, and driven by a new Toggle menu entry "mnuViewPlot". I keep the menu item and the dock's toggleViewAction in step both ways, and register "SignalPlot" with settings->addShownState so it persists. SignalDock gains a plotRequested(key, field) signal. When it fires, addSignal may return a problem string, for example a field that can't be plotted. I show that through context.prompts->error and don't open the dock. Otherwise I show the dock if it's hidden and tick the menu item, since show() alone may not reach the item. A plot click comes back as frameChosen, routed to a new MessageViews::showFrame. Database signalsChanged and reset both reload the model, so deleted or renamed fields don't linger.

A test should seed a small database with one identifier and two fields and feed a run of frames through the capture sink. It should then check that adding a signal from the dock shows the plot and checks the menu, that the arrow keys and clicks keep the cursor, the selected row and the time line together, and that the plot grows live while capturing.